Printed reports carry no school name unless someone types it into a report's template cell, so pages from different schools look identical. Once the school's name is set in the program's settings, every printed page should show it at the top right. A report that already prints the name in a cell of its own should not show it twice.

Today funcPrintStart resets the per-run state and opens the template. subPrintEnd drops unused pages with subPgDelete, then hands the workbook to funcSaveAndOpen. Nothing puts the school's name on the page. Now that SchoolSettings::funcSchoolName holds the name, I set it into each sheet's print().headerRight in subPrintEnd, after the page cleanup and before saving, looping over sheetCount() so every sheet gets it. The page header is the right place rather than a template cell, because it appears on every page whatever the layout.

The monthly report already writes the school into a cell, so I add a flag, m_schoolInCell. It is reset in funcPrintStart so it cannot carry over from a previous print. The monthly path sets it before writing. With the flag set, or with an empty name, I leave the header alone. The writer escapes "&" as "&&" so a name containing it prints as typed. A test should check that a named school gets the right header on every sheet and that the monthly report gets none.